On the QC1600 SATA operation, config generation can fail or use incomplete data. When the drive's flash type was already known at selection, the package's NAND support list is never loaded. No flow step loads the timing list at all. Generation needs both lists and should find them.

GenerateConfig goes straight to GetFlashIndexList and then reads NandFlashConfig data. It takes for granted that the package's NAND support list and the timing list (NandFlashConfig::TimeDrivePropertyList) are already filled. The support list is only loaded when the selection has to look up the flash type. A drive whose type the selection already knew skips that load. Nothing in the flow loads the timing list. So GenerateConfig can reach GetFlashIndexList with one or both lists empty.

I'll load each list right before GetFlashIndexList, and only if it is still missing. That leaves lists loaded earlier untouched and avoids a second parse. The loaders live on the worker, so I reach it through Owner() and OwnerWorker() and read from worker->m_strFwPath. That needs OperationOwner.h included. If there is no owner or worker, I do nothing and let GetFlashIndexList report the failure as it does now.

I ignore the loaders' return values, because the later generation steps already fail with a named stage. I test on FlashListLoaded and on whether TimeDrivePropertyList is empty. A test should cover a drive whose flash type was known at selection, with both lists empty beforehand, and check that generation gets past GetFlashIndexList. A second test should check that lists already loaded are not reloaded.